Message lookups in the plug-in's host layer use bare integers: the title is fetched as message 0, and menu code has its own scattered numeric ids. Nothing checks that an id matches a text in the language file. We want message ids to be named and typed. ABI size constants should follow the project's constant naming. Behaviour must not change.

Today GetMsgText takes an int id and passes it straight to the host's GetMsg along with ModuleNumber. HostMessage builds its two lines from GetMsgText(m, 0), with 0 meaning the title. TakeHostTables checks info->StructSize against the macro-style STARTUP_INFO_SIZE. The menu code keeps its own numeric table {1, 3, 4, 5, 6} plus local constants for the "store known" and purge-report texts. A misnumbered id compiles without complaint and shows the wrong string. I am moving every id into a shared Message enumeration in a messages header, so GetMsgText takes a Message and the title is kMsgTitle. An enumeration, unlike a file of scattered constexpr ints, lets the fake host static_assert one default text per message against kMsgCount.

The ABI sizes become kStartupInfoSize and kStandardFunctionsSize, so the header defining them, the fake host and the test starter all need updating. The header comments should also stop mentioning the old globals. The fallback to "" when no host tables have been taken, or when GetMsg returns null, stays as it is. Tests should keep pinning that an erased kMsgTitle text reads as "" rather than null. They should also keep pinning that a StructSize one below kStartupInfoSize leaves HostTooOld at 1.